The helper that fails an action's statements one by one and checks that state is untouched after each failure lives in the client tests' support header. Other suites, such as the vehicle/turn tests, have to include client-specific helpers just to use it. It should be available from the shared test utilities.

The helper is `FallarCadaSentencia`. It takes a snapshot with `estado`, then loops with no upper bound. On each pass it arms `Conexion.fallarSentencia(n)` and runs the action. If the action throws `ErrorBD`, it closes the connection and expects the state to be unchanged. Once the action succeeds, it disarms with `fallarSentencia(0)`, expects the state to differ, and returns `n`. Nothing in it is client-specific: it depends only on `Conexion`, `CerrarConexion` and `ErrorBD`, which the shared header already uses next to `ErrorDe`. So it belongs in that shared header.

I move the function unchanged, with its comment, into the header that holds `ErrorDe`. That header already takes `std::function`, so the client header no longer needs `<functional>`. The client header probably still reaches the shared helper through its `tests/comun` includes, but I need to confirm that. The other test file that included `apoyo_clientes.h` only for this helper can drop that include. I should grep for any other users to make sure they still see the function.

The loop only ends if the action eventually succeeds. That is unchanged, so I don't alter it. No new test is needed: the existing client tests and the other suite must still compile and pass with the same returned statement counts.